When a program connected to the scale simulator keeps sending requests and never reads the answers, the simulator queues every answer and its memory grows without bound. It should stop taking requests while answers pile up, and answer again once the program reads.

Right now TcpServer::AddPollFds always asks poll for POLLIN on each client, and ReadClient loops on recv until EAGAIN or a close. Each request read this way produces replies that go into the conversation's output queue. A client that never reads leaves wantWrite set and the queue keeps growing, because nothing stops us from accepting more input. The cure is backpressure: the conversation reports through WantsInput whether its output queue is full. While it is not, the client is polled for POLLIN. Once it is, POLLIN is left off and the read loop stops. The requests then stay in the kernel socket buffer and TCP flow control pushes back on the sender. Leaving the fd out of the poll set would not work, because we still need POLLOUT to drain the queue.

The same gate goes into PtyServer. UDP cannot push back, so datagrams for a full peer are dropped. OutputQueue has to keep track of queued bytes, including after Clear on hang-up. A test should flood without reading, check that resident memory stays bounded, and check that answers still come.